Printing a long run of numbered receipts uses more and more memory as the run grows. For every receipt we keep a complete copy of its register entry until the run is output, even though most fields are the same for every receipt and the name and 但書 text are already held by the run itself. Memory for a long run should stay small. The register must still record each receipt exactly as printed: number, amount, name, 但書, output target and issue time. This includes renumbered receipts and reissued copies.

Today `ReceiptFormatter::detailFormat` appends a whole `RegisterEntry` to `entries_` for every numbered receipt, built by `texts.entry(request_)`, then overwrites its 領収証番号 with `nextNumber_`. `clearForOutput` later copies entries out of that list, stamps 出力先 and 発行日時, and hands them to `numbers_.issue` or `numbers_.reissue`. `renumber` rewrites the stored 領収証番号 in place and compares stored numbers against `first` to explain why the numbers moved. The per-receipt list therefore carries every field of the entry, all its strings included, for the whole run.

Most of those fields come from the request and are the same on every receipt. Only a few belong to a receipt alone: its number, the amount, the customer name and the 但書. The name and 但書 are already written into the run's cells as text, so keeping them a second time in `entries_` doubles that storage. The amount is different. The register wants it as received (`texts.amountValue`), not as the formatted text the cell shows, so it has to be kept. The number has to be kept too, because `renumber` changes it after the fact.

My plan is to keep one `common_` entry, taken from the first numbered receipt, plus a small per-receipt record holding only the number and the amount as a QVariant. A new `entryOf(run, cell)` rebuilds the full entry. It starts from `common_`, sets the number and amount, and reads 顧客名 and 但書 back from the run with `run.text(cell, "txt氏名")` and `"txt但書"`. I considered an alternative: rebuild everything from the run's texts, in the same way `ReceiptTexts::rowOf(detail)` starts from the detail. That would lose the raw amount and would redo work per output, so it is worse. The remaining code only needs its fields renamed. `detailAfterPrint` sizes `issued_` from `receipts_`, the loop bound in `clearForOutput` uses `receipts_.size()`, `first` comes from `receipts_.at(...).number`, and `renumber` reads and writes `receipts_[cell].number`.

This relies on an assumption I must check in `texts.entry`: no field other than those four varies per receipt. If some other field does depend on the row, taking `common_` from the first receipt would silently copy it onto all the others. That field would then need a slot of its own in the per-receipt record. I also need to confirm that `ReportRun::text` exists with that signature, takes a cell index and the control name, and returns what was printed. If renumbering rewrites only the number text, name and 但書 stay correct.

The `stamped` lambda now captures `run` by reference, and so does the `EntrySource` it returns. That is fine as long as `numbers_.issue` and `reissue` pull entries while `clearForOutput` is still running. I still need to check that neither keeps the source around afterwards. The empty case is unchanged: with no receipts, or without `PrintNumberFlag`, the function returns before `common_` is read.

A test should print a multi-receipt run with distinct names, 但書 and amounts, output it, and check every register entry field by field against what each page shows. The amount must keep its received type. A second case outputs one page, then another, so that renumbering happens. The entries must carry the renumbered values, and a reissue of the first page must still give each copy its own name, 但書 and amount rather than those of the first receipt.